The size of the structured container (the magic, the codec byte and the xz-packed stream set at preset 6) is worked out in more than one place, each repeating the same pack call and the same header arithmetic. If the preset, backend or header layout ever changes, one copy could drift and trials would start comparing sizes that disagree. In the fast path the packed bytes are also copied into a Python object only to take their length. I want one definition of this size that every caller shares, with the numbers the trials and the sampled-container estimate report left unchanged.

In `trial_impl`, the structured size is built in two ways. When a context is present and `pack` is still the original, the native pack result `j6.packed` goes through `to_bytes` into a Python object, and `nb::len` is then taken on it. Otherwise the Python `pack` is called with preset 6, backend `B_XZ` and the codec's `stored`, and its first element is kept. Both branches end in `4 + 1 + nb::len(packed)`. `sample_container` repeats the Python call with the same arguments and the same `4 + 1`. So the recipe "xz at preset 6, plus four magic bytes and one codec byte" is written out twice in full. The `packed` object in `trial_impl` exists only to be measured.

I will add a small helper, `packed_size(streams, stored)`, that makes the Python pack call and returns the header-plus-payload length. The comment on it will say what the number means. `sample_container` and the fallback branch of `trial_impl` will both call it. I keep the helper at the level of "streams and stored in, size out" rather than returning the packed object, because neither caller uses the bytes for anything but their length.

For the native branch I will stop building the Python bytes and compute `5 + j6.packed.size()` directly. This assumes that `size()` on `j6.packed` counts the same bytes that `to_bytes` would have copied. That is probably true if it is a plain byte string or vector, but I should confirm its type before relying on it. Writing `5` there instead of `4 + 1` is a small inconsistency with the helper. The helper's comment documents the split, so I accept it, but I could spell it as `4 + 1` for symmetry.

Because `structured` is now assigned in both branches, it becomes a plain `size_t` declared before the `if`, replacing the `nb::object packed`. The later line that derived it from `packed` goes away. Everything downstream stays as it is: storing it into `ctx->t.structured`, returning `nb::int_(structured)`, and the non-context path that continues with `Buf data(t[2])`.

While I am here, I will tidy two spots that build a `TrialKeep` into a named local and then move it into place: the `ctx->keep` assignment in `trial_impl` and `aheads[i].keep` in `auto_select_py`. Assigning the return value of `keep_of` directly is equivalent and reads better. In `auto_select_py` the shared pointer is still passed with `std::move(pack)`. The exception handling around `sample_container` is untouched, so a Python exception raised inside the helper is still caught by the existing `PyExc_Exception` match.

A test should pin down several things. The structured size reported by a trial must be identical on the native-pack path and the Python fallback for the same input. `sample_container` must return the same value it did before for a known file. `ctx->t.structured` must equal the integer that `trial_impl` returns. One case should force the fallback, for example by replacing `pack`, so that the helper path itself is exercised. Another should cover an empty or tiny stream set, to confirm that the five header bytes are still counted.